The projects area mixes naming styles, and it makes the code hard to read. Some members follow Qt's lowerCamelCase convention. Others keep capitalised or underscore names, such as the department list, the panel labels, the print button, a couple of notebook editors and the built-in department list helper. Tests and callers have to remember which style each member uses.

I want these members, and the helper, to follow one consistent style. Nothing the user sees may change. Labels, texts, saved files, printing and behaviour all stay the same, and the existing tests pass under the new names.

Today `ProjectsSection` exposes its department list as `Department` and its header labels as `Projects_Label`, `Folder_Label` and `Clear_Label`. The print control is `print_button`. The section connects its editors' `focusLost` to `ProjectsExit` and reacts to list selection through `DepartmentClick`. It also has a `CurrentProjectName()` accessor. `ProjectNotebook` has `BuyItem` and `SomeDay` editors and labels such as `Todo_Label`. `ProjectNames::BuiltInDepartments()` supplies the default list. All of these sit next to lowerCamelCase members like `departmentLines()` and `pgProject`, so the inconsistency is visible on every line that touches them.

The cause is plain naming drift, not a functional defect. I want to rename these members to lowerCamelCase: `department`, `projectsLabel`, `folderLabel`, `clearLabel`, `printButton`, `projectsExit`, `departmentClick`, `currentProjectName()`, `buyItem`, `someDay`, `todoLabel`, `doneLabel`, `waitingLabel` and `ProjectNames::builtInDepartments()`. `DayNoteColumn`'s `print_button` becomes `printButton` too, and I'll check whether the cost ledger's `Balance_Label` needs the same treatment.

I must not touch the Qt object names. `setObjectName(QStringLiteral("Projects_Label"))`, `"Department"`, `"Todo_Label"` and the `"BuyItem"`/`"SomeDay"` editor keys stay exactly as they are. Those strings may be used by stylesheets, by `findChild` lookups or for the on-disk file names such as BuyItem.txt and SomeDay.txt. Renaming them would change behaviour and possibly break saved data. Only the C++ identifiers change.

The scope is deliberately limited. `SpeedButton5`, `btnEdit`, `pgProject`, the `Projects`/`Done`/`OnHold`/`Links`/`Actions` editors, `OwnerName`, `ProjectFolder()`, `Timer1Timer` and the dialog's `BitBtn1`/`BitBtn2` keep their names for now. Renaming everything at once would make the change much larger and harder to review. The members I'm renaming are the ones whose underscore or capitalised style clashes most visibly with their neighbours. One option would be to keep the old names as aliases. I won't do that, because two names for the same widget is worse than either name alone.

Every reference has to change with the declarations. That covers the section's constructor and `createListColumn`, the notebook's tab setup, and the selection-changed lambda that calls `departmentClick()`. It also covers this test file's `ProjectsWindow` helpers (`row`, `select`), the `SafetyWindow` helpers in the safety tests, and probably the main window wherever it reads the built-in list. The compiler will find any I miss, since there are no string-based lookups of member names.

The tests should pin down that nothing observable moved. Each assertion keeps its expected values and only reaches through the new names:
- the first-run list equals `builtInDepartments()` and is written to departments.txt with `\r\n` endings;
- the header reads "Projects" until a line is chosen;
- the todo, links and time labels read `"Garden"  To Do` and so on, and the folder label reads "Documents/Garden/";
- the clear label and print button are visible only on the right tabs;
- printing still reports "1 pages printed" or "2 pages printed";
- SomeDay and BuyItem text still lands in SomeDay.txt and BuyItem.txt.

If all of these hold unchanged, the rename is purely cosmetic, as intended.